The appointment details dialog does not cope well with long values. A long customer name, email or service name can run past the dialog's edge, and the user has no way to read the whole text. The history dialog has similar problems. A change record with several lines may show only part of its text. When there are many changes, the user cannot always scroll to the last one. A long user name is cut with no way to see all of it.

Every value should stay inside its dialog. Any value that has to be shortened should show its full text in a tooltip. Values that fit should appear whole and have no tooltip. Every line of the history should be readable, and the history dialog should fit inside the window.

Before changing the dialogs, I want tests that pin down what users need. At a 1366×768 window, the customer, email and service labels in the details dialog must sit fully inside the dialog's rect. A short value must have a label at least as wide as its sizeHint and no tooltip. A long value must keep its full text in text() and show that same text as its tooltip. The history modal must let the user read every change through to its last line, and the modal must fit inside the window.

I think the cause is that these labels are sized to their content. A long unbroken string pushes the layout past the dialog edge, and nothing tells the user what was lost. The email case decides the approach. An address like maria.conceicao…@salaobelaflor-representacoes.com.br has no spaces, so word wrap cannot break it. Wrapping would also make the dialog taller at a window size that is already tight. So the plan is to elide the displayed text, keep the full text reachable, and set a tooltip only when the text is actually cut. The test asserts that label->text() still equals the whole value, so the eliding has to happen at paint time or through a helper. The stored text must not be replaced with a shortened copy. I read tooltips through testing::tipAt, so every test checks them the same way.

The history has a different problem. Each change is an HtmlFragmentView, which is probably a text view with its own viewport. A fixed or minimum height can clip its later paragraphs inside the block. Nested scrolling, an inner scroll per block plus an outer scroll for the list, is the trap. The fix is to make each view at least as tall as its document's height and let one outer scroll area handle overflow. I check the height condition with QTRY_VERIFY because the document's layout settles after the view gets its width.

For the outer list, I want the bar's visibility to match whether the content is taller than the viewport. With one change there is no scrolling. With eight changes the list scrolls. After setting the bar to its maximum, the bottom of the last change, mapped into the viewport, must lie within the viewport height. That catches a layout whose scroll range stops short. The "more changes" row also uses a very long user name, so the historyUser label must be cut and must show the name in a tooltip. The single-change row uses a short name that needs no tooltip.

The service name loads through its own request, so the test waits for serviceProgress to disappear and for serviceValue to be visible before measuring. Otherwise it would measure the placeholder. The sample values use real-world characters: curly quotes, an em dash, an ampersand and accented letters. If the HTML or elision code escapes or mangles them, the text comparison will fail.

The production code needs object names the tests rely on: customerValue, emailValue, serviceValue, historyScroll, historyChange and historyUser. I still need to check which of these already exist. The same elide-and-tip behaviour seems to be wanted in other dialogs too, such as the sales amount fields and the professional picker, so a shared helper is probably worth writing once rather than per dialog.